The command-line tool reads the account from the settings file in its own way, separate from the window. It gets the user and password, following the password to the system keyring when needed. It ignores the proxy the window now saves with the account, including the proxy's password, which can now sit in the keyring too. The command line should read the same settings the same way the window does, use the saved proxy, and report it when the keyring cannot give back the proxy's password.

Today cli::LoadAccount calls ::LoadAccount on SettingsPath(). If passwordInKeyring is set, the user is known and the password is empty, it asks KeyringReadPassword itself. It reports a failed read or a missing entry with one of two messages, checks that user and password are non-empty, and then sets ApiUser and ApiPassword directly. Nothing about the proxy is read or used. The window, meanwhile, now has a proxy password field kept "with the account password", so the CLI's private copy of this logic has drifted from what the window stores.

I won't bolt proxy handling onto this hand-rolled path. I'll call the shared ReadAccountSettings so both programs resolve the account, where its passwords live, and the proxy through one routine. The result exposes passwordTrouble and proxyPasswordTrouble separately. I keep the two existing account messages, keyed on trouble->outcome == KeyringAnswer::Failed, and add one for a proxy password the keyring cannot return. That proxy problem is only reported, not fatal: the account can still be used.

The empty-user-or-password check stays. Putting values into use goes through PutAccountInUse instead of the two direct sets, presumably so the proxy gets applied too. I still need to check that. The includes swap Credentials.h and Keyring.h for the shared settings header. AccountSet will need the same treatment so a CLI save keeps the proxy and its password. Tests should pin that the window and the real CLI binary agree on one settings file and keyring. They should also check that a locked or missing keyring still produces the expected messages.